Several test files each define their own small helpers: a seeded white-noise generator and a peak-index finder. These copies have drifted apart. One noise helper spans -1 to 1, another -0.5 to 0.5, and a third takes an amplitude that defaults to 0.5. The shared test headers also sit loose beside the tests. The wanted outcome is one shared set of signal helpers that every test uses, with each amplitude stated at the call site. The test support headers should live together under one support location, so that tests stay consistent and easy to read.

In the flanger/chorus test file, an anonymous-namespace noise(length, seed) draws from a uniform -1 to 1 distribution seeded by std::mt19937. The disperser test has a function with the same name, but its range is -0.5 to 0.5. The pitch-shifter test has a third version with an amplitude parameter defaulting to 0.5. Two processor tests each carry their own peakIndex, one over the whole vector and one over a from/to window. All of these should come from the shared signal-analysis support, so I delete the local copies.

The risk is the amplitude. The flanger and chorus tests were written against full-scale noise. If I silently pick up a shared default, their inputs change. So every call there passes 1.0f explicitly. The pitch-shifter sine calls likewise pass 0.5 explicitly, which probably means the shared sine takes an amplitude now. I don't want a hidden default to decide test levels. I still need to check that the shared noise keeps the same mt19937 seeding and uniform distribution, so the seeded sequences stay the same. I also need to check that the shared peakIndex handles both the whole-vector call and the windowed from/to call with the same bounds checks the removed copies had. The processor tests pull peakIndex in with using signal_analysis::peakIndex.

Include paths move to support/CharacterTestSupport.h, support/SignalAnalysis.h, support/ProcessorHarness.h and support/VoiceRunner.h. The build's include directories need a look so those resolve. The existing assertions, such as depth zero passing input unchanged and the chorus mix fading out, should pass unmodified. They are the check that nothing shifted.